Downloads write photo bodies to disk with no chance for the caller to stop them when the disk is nearly full, so a download can fill the disk. Callers need a way to veto further writing partway through. Separately, download threads should carry a recognisable name in system tools.

Today FileDownloadOptions only carries cancelWith and redirects, and FileDownloader writes the body it receives straight into the file until the cap or the end of the answer. The caller has no say once the download is running. The photo controller wants to stop when there is no room left, and only the download's own thread knows how many bytes are about to be written. So I am adding a std::function taking the running total, which is asked on that thread before each chunk is written. A false answer ends the download as SinkFailed, and those bytes never reach the file. A one-off free-space check before starting would miss downloads that run in parallel and bodies of unknown length. The callback has to be cheap and usable from any thread, which probably means an atomic inside the disk-room object.

I am also adding setThreadName, which only sets the pool's objectName. It affects threads started from then on, and system tools show at most 15 bytes of the name. The implementation moves the callback into Job and checks it after the size cap, so TooLarge still takes precedence. A test should pin down that a refusal at some total leaves the file without that chunk and reports SinkFailed, and that an empty callback changes nothing.